Merging outside edits into a data file is harder than it needs to be. The merge step has to dig each record kind's list out of two parsed stores through callbacks and pointer juggling, and the base is reduced to hashes. I want the merge code short and obviously correct, working the same way for every record kind.

Today RecordStore lets me reach a kind's list only through WithList or WithEditList, which take a DataKind and call a generic lambda. In TakeInOutsideChanges I am inside WithEditList for ours, and I need the same-typed list from theirs and then. So I open two more WithList calls, filter with if constexpr on the type, and keep raw pointers. MergeChanges now takes the base as a plain vector instead of a hash-only ListBase, so I can pass the base list straight in. The missing piece is a typed accessor: list<Rec>() returning the matching vector through an is_same_v chain, with weekly_ as the final else.

I choose a template over another DataKind-keyed callback because inside the edit lambda I already know the record type and not a runtime kind. Rec comes from value_type. Each branch must return exactly the vector of that type, and the fallback means an unrelated type fails to compile, since weekly_ is not a vector of it. A test should check that each record type reaches its own list.